The batch actions list has no stroke-type operations. Users can run the outline, hint and metrics actions, but they cannot make glyphs bold, add parallel paths, expand strokes or blend with the mask as part of an action batch. Each of these operations needs a settings page so the user can set weights, offsets, stroke width, join and cap, or blend amount. Several numeric fields should accept expressions the way other pages do. On the parallel page, the second offset should be disabled while the "uniform" option is checked and enabled again when it is unchecked.

The outline pages file has the dialog data exchange for the remove, reverse, optimize and cleanup pages. The page factory maps template ids to those pages. The action factory builds no bold, parallel, expand or blend actions. I am adding four pages to the outline pages file: CTR_Bold, CTR_Parallel, CTR_Expand and CTR_Blend. I am also adding their template ids to the page factory (536, 27440, 27441, 27368) and their action types to CreateAction. They fit here because each is a small control-to-field mapping over a plain values struct: PAGE_BOLD, PAGE_PARALLEL, PAGE_EXPAND and PAGE_BLEND. For the weights, offsets, width, roundness and amount fields I use the expression DDX helpers from ui/expr_ddx.h rather than plain DDX_Text, so users can type formulas. The expand width and roundness are unsigned, so they go through the unsigned variant. The angle stays DDX_Text. The mode, side and combo selections use DDX_Radio and DDX_CBIndex.

The parallel page needs behaviour of its own. Control 1472 (the second offset) must follow the uniform checkbox. I enable it only when uniform is 0. OnInitDialog sets the initial state, and a BN_CLICKED handler on 2070 reads the controls first, so values.uniform is current before the enable state is recomputed. The default uniform is 1, so the second field starts disabled.

The stroke actions that shift masters need the composite-compensating shift. That logic already sits in the metrics file as METRICS_SHIFT, so I am moving it into the shared action base as COMPENSATED_SHIFT and adding a dy component. Each component is clamped to 16 bits. NODE_INDEX_SCOPE moves to the shared header in the same way. The width and bearing actions switch to COMPENSATED_SHIFT with a zero dy. A test should check that each page round-trips its fields, that the second parallel offset toggles with uniform, and that width and bearing shifts still move composites as before.